Reading a delimited text file in blocks is not robust at block boundaries. The byte-order mark is only looked for in whatever the first read returns, and nothing handles bytes left pending at end of file. A spreadsheet's "CSV UTF-8" export longer than one block should import every row exactly once, with none cut or repeated. Multi-byte characters, surrogate pairs, CR/LF pairs and the mark itself should decode correctly wherever a block ends, in Latin-1, UTF-8 and UTF-16. Tests must be able to prove this.

Today `readRows` reads the device in fixed blocks of `kReadBlock` bytes, a 1 MiB constant. When the first block arrives, it calls `QTextCodec::codecForUtfText` on that block alone to let a byte-order mark override the code page. It then creates a `QTextDecoder` and decodes each block into a reused `QString` that it feeds to the reader. The BOM decision rests entirely on the first read. A device that hands back only one or two bytes first can miss a UTF-8 or UTF-16 mark and fix the wrong codec for the rest of the file. At the end of input the loop goes straight to `reader.finish`. Nothing asks the decoder for text it may still be holding, such as a trailing incomplete sequence. Because the block size is a hidden constant, none of this can be tested short of multi-megabyte inputs.

I will move the decoding into its own small decoder class that wraps the code page. It can hold back the first bytes until it knows whether a mark is present, carry partial characters across calls, and give up its remainder at end of input. `readRows` then only reads, decodes and feeds. After the loop it collects the decoder's final text and feeds that before `finish`, so nothing is lost at the tail. I will also make the block size a model setting, clamped to at least 1, with the current 1 MiB as the default. That replaces the constant, and tests can read one byte at a time. Peeking at the device for the mark is an alternative, but not every device peeks reliably, and a peek would still not cover the flush at the end.

Tests should read each case at many block sizes down to 1, so that every character and line end falls on a boundary. The encodings to cover are Latin-1, UTF-8 with and without a mark, UTF-16LE and UTF-16BE with a mark, and UTF-16LE given as the code page without one. The cases should include a four-byte UTF-8 character that is a surrogate pair in UTF-16, CR then LF split across blocks, empty CRLF lines, and doubled quotes. A database import test should confirm that a marked UTF-8 file longer than one block yields each row once.